In Anaglyph stereo both eyes draw into one colour and depth buffer, but the drawing code has no way to know that. Second-eye tube face reuse is also refused when two cullings differ only in their depth mapping. The drawing should know when the passes share buffers, and reuse should depend only on what decides which faces show.

Today `SecondEye::announce` stores only the second pass's projection and view change. The drawing side cannot tell an Anaglyph frame, where the second eye paints over the first picture with the same depth buffer, from separate buffers. I want `announce` to take a `sharedDepth` flag, defaulting to false in the header, and store it in `sharedDepth_` on every call. A later announce without the flag then clears it. `announceSecondEye` passes the flag through, and `sharesDepth()` exposes it. Whether `forget` should clear it still needs a look.

`sameCulling` currently also compares `depthRow` and `scale`. The kept second-eye result is becoming a visible-tube search, and its face choice probably hangs on the eye position alone. Requiring the depth row to match would needlessly refuse reuse, so I compare only `eye` after the existing early check. I need to confirm no other caller relies on the depth comparison. A test should pin that cullings differing only in `depthRow` or `scale` match, a different eye does not, and `sharesDepth` follows each announce.